Splitting a file pushes every byte through a fixed-size buffer in user space, even where the system could copy file to file itself. Splits should use the kernel's in-place copy when it is available and fall back cleanly when it is not, while keeping progress reporting responsive.

SplitFile currently sizes a buffer to the smaller of the plan length and kCopyChunk. It hands that buffer, along with the EventPacer, to CopyRange for each part, after writing the header with WriteAt on the first one. CopyRange is being reworked. It tries copy_file_range first and falls back to a vector that it grows only on first use. It sizes each call adaptively and reports progress through an afterChunk callback instead of taking a pacer. kCopyChunk goes away, so the up-front buffer here has no reason to exist.

I do not want SplitFile and JoinFiles each building a lambda around pacer.Advance and keeping their own vector. I plan a small RangeCopier that holds the pacer and the reusable buffer and exposes Copy. Part files should stay byte-identical across both paths, including the header offset and cross-filesystem declines. A test should use ForceBufferedCopy and check that the pacer still sees the full plan length.